The SQL scripts window shows nothing useful when a project has no scripts yet: there is only a blank editor and an empty tree. It should say in the window what the first step is. The screenshot run should also capture that empty state, so the hint can be reviewed.

The screenshot routine salvarJanelasGatilhos currently builds a TfrmExecuteScript only for a project that already has a script. That one is inserted into VESK_EXEC_SCRIPT as "Ajustar nomes". So the screenshots never show the window a user meets on a fresh project. The window now gets a hint pane in SplitterEditorLog for when no script is shown, plus buttons under the tree. I want that state saved as its own image, "saved_sql_scripts_empty", before the populated one is taken.

For the conversion id I use p.projeto + 1000, probably an id that has no VESK_EXEC_SCRIPT rows. That way no scripts load, and I don't have to delete or reorder the inserts the later shot depends on. I pass empty strings for the origin and destination table lists, since an empty project has none.

I scope the window in its own block and hide it afterwards, so it doesn't overlap the next capture. I wait 50 ms before saving, as the other capture does, so the layout settles. The check is that the saved image shows the hint text rather than a blank editor.